The two small RAII wrappers around posix_spawn's file actions and spawn attributes are copy-pasted twins. Each one inits in its constructor, destroys in its destructor, deletes copying and exposes a pointer. Keeping them in step by hand is error-prone, and any fix to one has to be repeated in the other. I want one shared shape for "a posix_spawn object that lives for a scope". Call sites keep using SpawnActions and SpawnAttributes exactly as they do now, with no behaviour change.

Right now SpawnActions and SpawnAttributes are two hand-written classes. The only differences are the wrapped type (posix_spawn_file_actions_t versus posix_spawnattr_t) and the init/destroy pair they call. Both value-initialise the member, call init in the constructor and destroy in the destructor, delete copy construction and assignment, and hand out a raw pointer through get(). I could write a base class or a macro. A class template parameterised on the type and on non-type function-pointer parameters for init and destroy is cleaner, and it keeps everything resolved at compile time, so there is no stored pointer and no virtual call.

I'll keep the old names as type aliases. Callers then compile unchanged, and nothing else should need editing, though I still need to check that no code forward-declares those classes. One edge case: the libc functions have to bind to int (*)(T*). On glibc they are plain functions with that signature, so taking their address as a template argument should work. If some platform declares them as macros or with differing qualifiers, the build will say so. Init's return value is still ignored, as before. No new test is required. The existing spawning tests already cover it, because a child that still launches with its redirections and attributes applied shows the wrappers still init and destroy correctly.